The server's SQL declarations still carry a per-question first-answer query that nothing should need any more, and the class window's first-choices query takes optional player and account filters that callers leave open. Trim both so the query set matches what the server runs.

Today FirstAnswers picks one class's pupils, or every pupil when $1 is NULL. It takes each pupil's earliest answer per question, optionally filtered by game type and earliest end. It then counts, per question, how many pupils answered and how many got it right first time. ClassFirstChoices already returns every class member's first answer with player, account and the right flag. So the per-question tally can probably be derived from its rows, which makes FirstAnswers redundant. Its $4 and $5 filters narrow the result to one player or account, and the comment says NULL means every member.

I'll delete FirstAnswers from the header and the definitions. Any remaining caller must go, or the build fails to compile. I'll also drop the $4/$5 clauses, so every call site must bind exactly three parameters. The server probably rejects a call that binds five against a three-parameter statement. A test should pin down that ClassFirstChoices still returns one earliest row per member and question. It should also check that ended_at stays inside [$2, $3) with either bound open, and that rows come back in the existing order.